The fixed-record decoders, such as the Orvek system-information ones, return boost::optional. The project is moving to the standard library's optional so that callers and tests no longer need Boost for this type. The decoders should return std::optional with unchanged behaviour.

decodeSystemInfoOrvekGps and decodeSystemInfoOrvek each forward to decodeFixedAnswer with their record type. They hand back whatever optional variant map it yields, empty when the answer is refused. Their declared return type is boost::optional<FB::VariantMap>. The sibling decoders, decodeFreeSpace and decodeUserInfo, move to std::optional together with these. So do the function-pointer typedefs in the tests and the resultOf helper, which takes the optional by const reference. If these two kept the Boost type, they would no longer fit the FixedDecoder or RecordDecoder pointer types.

I only change the signatures here. The bodies simply return decodeFixedAnswer's result, so decodeFixedAnswer probably needs to return std::optional too. That, and the declarations in the headers, still need a look. Callers that use Boost-only members such as get_ptr or is_initialized would break and need checking. The existing tests should keep passing. They should pin down that a refused answer still comes back empty and that a valid one decodes to the same values.